Four parameterised repair test suites (permissions, shared file, leased file, injected faults) each repeat a near-identical switch over the expected outcome, deciding which message and exit status to expect and whether the file should be repaired. The copies have drifted: they order the cases differently, and they handle the bytes of a repaired file differently. Every new suite invites another copy. I want the outcome-to-expectation mapping written once, so that every suite checks the same message and exit-status rules, and so that the same rule decides whether a file's bytes should have changed.

Today `Outcome` is declared just above `AccessCase`, and each of `AccessRun`, `SharedFileRun`, `LeasedFileRun` and `FaultRun` switches on it. Each branch calls one of `expectRepairAttempted`, `expectNotAValidInput`, `expectCannotRead` or `expectRepairFailed`. The reason strings differ by suite. The access suite uses `errorText(EACCES)`, or "the file is read-only" on Windows for a failed repair. The shared and leased suites use `inUse`. The fault suite uses `errorText(fault.error)` or `fault.reason`. The byte check also varies. Access and shared compare against `repaired(bytes)` and return early on a repair, and otherwise expect the original. Leased fails outright on `repaired`. Fault leaves the bytes to its own `FileAfter` logic.

The real variation is only the reason string and what the file holds afterwards, so I'll pull out two helpers. `expectOutcome(result, outcome, reason)` dispatches to the existing expectation functions. `bytesAfter(before, outcome)` returns `repaired(before)` for a repair and `before` otherwise. `Outcome` moves up beside `inUse`, ahead of the header-case tests. Each enumerator gets a comment naming its message and exit code, so the table rows read as documentation. The prose comment above `AccessCase` stays, and it still describes the choice between verdict and failure. I considered a table-driven map or one shared fixture base class. A free function is simpler, though, and keeps each suite's own setup and extra checks where they are.

The access suite needs one platform choice. Right now only `repairFailed` gets the Windows read-only text, and `cannotRead` always gets EACCES. Once a single reason is passed, Windows would also expect "the file is read-only" for a `cannotRead` row. That holds only if Windows never produces a read refusal in these cases. The read-only attribute refuses writing only, so this is probably true, but I still need to check that the Windows instantiation of `accessCases()` has no `cannotRead` rows. I'll put a comment on the `#ifdef` saying why.

The leased suite keeps its extra check that `intact` is true when the verdict is `notValid`, since a lease on a non-matching file shouldn't see it opened for writing. That check becomes a plain `if` after `expectOutcome`. I lose the explicit `FAIL()` for a `repaired` row. A row wrongly marked `repaired` would still fail, though, because `expectRepairAttempted` wouldn't match. The message becomes less direct, which I accept. The leased suite keeps comparing against `leaseCase.bytes` rather than `bytesAfter`, because no lease should allow a repair.

The fault suite passes its computed reason inline and keeps its `FileAfter` branch untouched. Its `repaired` case already called only `expectRepairAttempted`, so its behaviour doesn't change. Other files probably don't use `Outcome`, but a quick search is worth it in case any other test includes this enum or defines a name that collides with the new helpers.

No new tests are needed. The existing parameterised instantiations are the check, and every row should pass as before on each platform. The point to confirm is that the access suite's Windows run still passes with the single reason, and that the shared suite's `repaired` rows still expect the version-bumped bytes through `bytesAfter`.